A drop from another application lands at the point carried in the platform's drop notification. Every other position a view sees is read from the live mouse. When the two disagree, the drop goes to the wrong view, or to no view at all. A drop should go to whatever view is under the mouse at the moment it happens, whatever point the notification names.

Today GuiFrame::WindowEvents::onDrop passes the notification's `where` straight to `frame.dropTarget->drop`. It does this after checking `dropActive` and `dropTarget`. The drop target then routes to the enabled child under that point. Hover, button presses and the other mouse handling all go through the live mouse position, so a drop is the one place a second source of coordinates can creep in. If a platform reports the point in a different space, or the mouse has moved since the notification was built, the drop lands somewhere the user is not pointing. I plan to keep the signature and ignore the notified point, leaving it unnamed with a comment. I then read `frame.currentMousePosition(where)` and pass that on. Converting or checking the notified point would keep two sources of truth. Changing the callback signature would probably ripple into every platform backend.

The existing routing test sends drops without ever setting the mouse, so it has to change. Each drop now needs `mem::setInput(0, screen(at))` first, and a small helper keeps the text-drop cases short. The file-drop case also sets the mouse before its drop. The key new case sets the mouse over the area only b covers, 120,120, and sends a notification naming 20,20, which lies inside a. The journal should then read "db": the drop is offered to b alone, b declines, and it does not fall through to a. The drop into an edit in progress should still produce nothing.